The manual main loop used in tests and the poll-based main loop each keep their own timer bookkeeping, and the two disagree. A repeating timer with zero interval fires once and is dropped in the manual loop but keeps repeating in the poll loop. A late repeating timer also gets a different next due time in each loop. Tests driven by the manual loop can therefore pass while the real loop behaves otherwise. Both loops should share one set of timer rules.

Right now both loops keep a map from id to a due/interval/repeats/fire record, plus their own id counter. Both clamp a non-finite or negative delay to zero. ManualMainLoop::runOne scans for the earliest timer that is due and uses a strict < comparison, so equal due times fire in start order. It re-arms a repeating timer by adding the interval only when the interval is above zero, and otherwise erases it. PollMainLoop::runOnce takes min_element, re-arms every repeating timer to max(due + interval, now), and uses the same element again to bound the poll wait. These are two copies of the same logic that have drifted apart. Patching one to match the other would only let them drift again. I want a single timer queue type that both loops hold as timers_. startTimer, cancelTimer, "fire the next due timer at this time" and "earliest due time, if any" all go through it. Then nextTimerDue becomes the queue's next due time, or -1 when there is none, and runOne falls through to firing from the queue once posted work is drained.

The queue has to keep a few behaviours the old code relied on. It must copy the callback before erasing or re-arming, so a timer can cancel itself, or start another one, from inside its own callback. Unknown ids must be ignored on cancel, and ties must still fire in start order. The ordering and cancellation tests move to the queue's own tests. The poll loop test keeps only what belongs to the loop: a due timer wakes a blocked poll, which I check with a repeating timer that quits the loop on its third tick. Both headers drop their private Timer struct and id counter.